When a PDF is built from text inputs (.txt or .rtf), an oversized file is read into memory in full before anything else happens. Such a file should be refused before it is read, and nothing should be written. The error should name the path and the 128 MiB limit.

Right now `create_pdf` probably reads each .txt and .rtf input whole before it lays anything out. A multi-gigabyte text file, or a very large sparse one, then uses that much memory and time before it fails. I want a size check taken from the file's metadata, done before any read, so that an input over 128 MiB stops the run. The error should read "<path> is larger than 128 MiB, the most a text file may have". The check belongs next to wherever text inputs are loaded, and both the plain-text and RTF paths have to go through it. Whether the loader checks before or after opening the file still needs a look.

The test makes a 129 MiB sparse file by resizing an empty one, so no real bytes get written. It runs the check once for "big.txt" and once for "big.rtf". For each it expects a failed result, the message containing the path and the limit, and no output file. That last point matches the existing rule that a failure writes nothing.